The quick panel is a separate tool window placed beside the main window. Window managers minimise it together with the main window, so the panel cannot be minimised on its own. At login it can also end up underneath the maximised main window. Users want the panel to belong to the main window, sitting over the right side of the child area and following every resize. They also want to minimise it by itself to a captioned bar at the bottom and restore it from there. Child windows must never open, move or maximise under the panel or under its bar.

Today the main window keeps the panel beside itself from the outside. In showEvent it loads the panel, then loads it again on a zero-time QTimer once the window has its final size. In resizeEvent it reloads the panel so it follows a maximise that comes after the show. In changeEvent it hides and re-shows the panel the first time the window becomes active, guarded by panelAboveManaged_, because a window manager may otherwise leave the panel under the window. keepAreaLeftOfPanel compares the panel's global frameGeometry with the area and narrows the viewport on the right only. All of this exists because the panel is a top-level window, and that same fact is why it cannot be minimised alone. Patching the activation or timer logic further would not fix that.

So I make the panel a child of the main window and raise it over the area. A single placePanel, called from showEvent and resizeEvent, hands FrmShow the area's rectangle in this window's coordinates and then keeps the area clear. The timer, changeEvent and the flag go away. keepAreaClearOfPanel now works in local geometry. It reserves a bottom margin while the panel is minimised and a right margin otherwise, each clamped to the room. The child area takes whole QMargins instead of just a right margin. The tests should pin down several things: the panel's parent is the main window, its right edge follows a resize, a later load keeps that place, and maximised children stay clear of the panel and of the bar.